A binary property list can point at the same object from many places: a chain of arrays that each hold two references to the next, or an array that refers hundreds of times to one large data object. libplist builds a fresh node for every reference, so a file of a few hundred bytes can grow to an enormous tree and use up memory. Today the reader only refuses lists that are nested too deeply. It should also refuse binary lists whose expanded size is far beyond what their own bytes could hold if written out. Ordinary sharing, such as repeated equal strings, must still read.

The binary scan in this file walks the object table depth first from the top object. It marks each container kOnPath while walking it and records its height once it has been seen whole. A container met again reuses the stored height, so the walk costs linear time and catches any chain that leads back to itself. It checks depth and nothing else. That is the gap: libplist follows every reference and builds a node each time, so a shared subtree costs its full size at every place it is used. Doubling arrays grow exponentially, and repeated references to one large data object multiply its bytes.

My plan is to give the scan a size to go with each height. A Size holds the node count and the text bytes a subtree expands to. A finished container stores its Size, and whenever the container is met again, that stored Size is added to its parent. This keeps the walk linear while the total is computed as though everything were written out. Text counts the contents of data (0x4) and strings (0x5 to 0x7), with UTF-16 at two bytes per unit. Text needs its own count because nodes alone miss the case of one 64 KiB data object referenced 600 times. I will stop at the first step that goes over a limit instead of finishing the totals. Otherwise the sums could overflow, and there is no reason to keep going anyway.

The interface changes from a single maxDepth to a Limits of depth, nodes and text. The reader will pass kMaxDepth, bytes.size() and kMaxFileSize. Using the input size as the node limit expresses "no more nodes than the bytes could hold written out". The XML path keeps using only the depth. Sizes are stored in 32 bits each to keep the per-object vector small, so binaryWithin clamps both limits to uint32 max. Because grow refuses anything over the limits, every stored value fits. Heights are still clamped to 0xfffd.

Reading the count after a marker, including the extended 0x1N integer form, now lives in two places: this scan and the string check in the reader. I will move it into a shared binaryCountAt next to bigEndianAt and have both call it. The container lookup becomes objectAt, which returns an Object for a leaf, a text leaf or a container. It bounds the contents against objectArea_ using the unit for the kind (refSize_, 2 or 1), and keeps the overflow check on dictionaries' doubled count.

There are some edge cases. A top object that is a leaf must still count as one node plus its text. A zero node limit refuses any container at the top, just as a zero depth does. When the root frame finishes, I break out of the loop rather than touching an empty path. A container met again that has not finished is still caught as kOnPath, so a size is never read before it exists. Leaves are not cached, and each reference to one adds its text again, which matches what libplist does.

The tests should feed doubling arrays at 26 and 20 levels, and 600 references to 64 KiB of data, and expect kCorrupt. They should run in a child process under an address-space limit, so a list that slips through fails instead of eating the machine's memory. They should also check that sharing within the file's size still reads: three levels of doubling, and 200 references to a 10-byte data object.